When a script's display disappears, because its vessel is removed or a load closes an external display, the run log says nothing about it. A later script line that uses the display then fails with a bare "unknown display" error. The log should name the displays that close and say why, and later errors should say when and why the display went.

Today the script checker drops displays from `names_.displays` with plain `std::erase_if` in two places. `checkClose` drops the external window of a closed display, and the vessel-removal check drops every display on the removed vessel. Nothing records that they existed. So `needDisplay`, and the `open` path without a vessel, can only report "unknown display 'X' (displays: ...)", which reads like a typo rather than a consequence of an earlier line. At run time, `remove` calls `removeVessel` without saying which displays went with the vessel. I'll route both checker erasures through one helper on `Names`. It erases the display as before but also stores a reason, built from the action's time and line number, in a name-keyed `gone` map. The error builder looks that map up first.

I prefer this to keeping the dead entries in `displays` with a flag, because then every `hasDisplay`, `display()` and `displayNames()` caller would have to filter them out. Since `hasDisplay` is checked before `gone`, a display reopened under the same name still works normally. In `remove`, I must collect the simulation's display names for that vessel before `removeVessel`, because they are probably gone afterwards. The log line can then end with "its displays close: Ext1". The test should pin that suffix for a pinned external display on a removed Tanker. It should also pin the load's "Ext1: closed by the load: external displays are not saved" line at 4.00 s.